When a saved game is resumed, the scene's cue is still drawn at the aim and elevation it had just before the restore, not as it was saved. The cue should appear exactly where it stood when the game was saved, at its current size. Separately, scene object number 32 should be marked shown after every shot the referee has judged.

Today RestoreGame resets the call records and the replay, then puts the snapshot into the game flow. That restores the flow's cue stroke, meaning its aim and elevation, but the scene's cue objects keep whatever state the last frame left them in. So after playing on and restoring, the drawn cue is wrong. I want a frame method, called right after PutSnapshotInto, that takes the saved view and gives every cue from SceneCues() the view's aim (m_vCue.x) and elevation (m_vCue.y) through RestoreState. No saved game carries the cue's size, so I pass the object's own GetSize() back. If the view is not valid, I leave the cue alone rather than forcing garbage into it. Doing this in the frame, not in the flow, keeps scene objects out of the game flow. A test should save the game, turn and lower the cue, restore, and then check three things: the cue tip is back within a small tolerance, m_fAfterA and m_fA hold the saved aim and elevation, and the size is unchanged.

The game flow also needs a frame hook to run once a shot is judged. It finds the object of kind 0x20 in the scene, casts it to CSceneObjectB and sets it shown. It must do nothing when that object is missing or is of another type. Where the flow calls this hook still needs a look, and it probably deserves a test around a judged shot such as a scratch.